Each combo box backend, the in-memory one and the Win32 one, keeps its own item list, chosen index and style. Each also has its own rules for range checks and for how text picks an item. These copies can drift apart. The combo box should behave the same in every backend, so that tests run against the memory backend also hold for the native one.

Today MemoryComboBox stores style_, items_ and itemIndex_ itself. It implements ClearItems, Item (which uses at(), so a bad index throws), SetItemIndex (an out-of-range index becomes -1), and SetText, which in DropDownList does an exact find over the items. Win32ComboBox repeats nearly the same logic next to its native calls. ScrollBarState and MemoState already show the pattern I want: a state class holds the logic and the backend only displays it. So ComboBoxState will own the style, the list and the index. The text stays with the backend, because Win32 reads it from the native field.

MemoryComboBox then overrides display hooks instead of the list logic. ShowCleared empties text_ for a DropDownList. ShowChoice copies the chosen item's text when the index is at least 0, and otherwise clears text_ only for a DropDownList. ShowEditText stores the typed text. UserType and UserKey switch to Style() and ItemIndex(). The explicit instantiation changes to MemoryControl<ComboBoxState>.

Tests should pin down these cases:
- An out-of-range SetItemIndex gives -1.
- In a DropDownList, SetText is case-sensitive and clears the choice when nothing matches.
- ClearItems keeps DropDown text but clears DropDownList text.
- Item out of range throws std::out_of_range.
- The arrow keys clamp at both ends of the list.